The molecule-file tests check load errors in two separate tables. One covers atoms and connectivity. The other, ShapeProblemsFailWhileParsing, covers JSON shape problems: a missing `pseudoAtoms`, a wrong position length, a negative, fractional or oversized connectivity index, and a short torsion tuple. The two tables build their expected messages differently, so a reader has to learn both styles. I want a single table where every expected message is written out in full, with {} standing for the file's path. That way anyone can see the exact text a user will get.

At the moment ChecksAtomsAndConnectivity runs a table of JSON strings against either "<success>" or a message template. It compares error_of(load(json)) with fmt::format(fmt::runtime(message), path). The comment above the test says {} stands for the file's path. ShapeProblemsFailWhileParsing does the same job for parse-level shape errors, but its strings hold only the tail of the message. It then builds "parsing " + path + ": " + description itself. Both loops have the same form and differ only in how the message is assembled. Because of that, the "parsing <path>: " prefix the user actually sees never appears literally in the second table.

The simplest fix is to move the six shape cases into the first table and write each one as "parsing {}: ..." so the shared fmt::format path fills in the path. I also rename the test to ChecksShapeAtomsAndConnectivity so the name covers everything it now checks. The comment that says the force field's tests hold the rest moves with the cases and sits above them as a group. I place them right after the first success case so they read as the shape section. The other choice would be to keep two tests and only change how the second one formats its messages. That would still leave two loops doing the same thing, with no gain.

Each message has to stay exactly the same, character for character, and that includes the column numbers: 20, 29, 77, 78, 61 and 49. One message gets long: the 18446744073709551616 overflow case, which now also carries the prefix. I split it with string-literal concatenation at "line 1 " / "column 61", and I keep the trailing space before the split so the joined text matches. None of these messages contains a brace apart from the {} placeholder. Since the text goes through fmt::runtime, a literal brace would be read as format syntax. The backticks and the integer text are fine. Two cases already in the table, the null-headed array ones, keep their current shape and I leave them alone.

Nothing outside this file should need to change. The load, error_of and path helpers stay the same, and each case keeps its SCOPED_TRACE(json), so a failure still names the input that caused it. Folding the cases together does drop ShapeProblemsFailWhileParsing as a separate name. Any filter or listing that refers to that test name probably needs a look.

After the merge, the test should pin down the full user-facing text for each shape problem: the "parsing" prefix, the path, the reader's wording and the line and column. Together those checks show that these errors come out while the file is being parsed, with the file named in the message. The existing connectivity and MSite cases keep working alongside them, with no change to what they expect.